When no application object exists, asking the default tooltip factory for a tooltip should give back nothing, not crash or hand back something broken. Destroying a null tooltip through the factory should also do nothing. Code that builds a tooltip before or without an application then fails cleanly.

The default tooltip factory probably gets its resources from the running application. It may reach for the application instance unconditionally, and that goes wrong when no application has been created. This file's existing tests use a fixture rig, TipRig, that sets up the environment. I still need to look at the factory to see exactly what happens without an app. The fix I want is an early check in CreateToolTip: with no application it returns null. DestroyToolTip should treat a null pointer as a no-op. I prefer this to asserting, because callers can already handle a null tooltip, which is cheaper than forcing every caller to guard.

The test deliberately uses no fixture, so there is no application. It owns the factory through SAutoRefPtr with Attach, so the new reference isn't bumped a second time. It checks that CreateToolTip(nullptr) yields nullptr and that DestroyToolTip(nullptr) returns without fault. The test needs to include SDefToolTipFactory.h.